Explaining a number (and backtesting, which explains every draw) builds a fresh string for every row key of every failing row. Callers had to share a precomputed key list through a second `explainNumber` overload to keep this cheap. Callers should be able to explain numbers freely, with one simple entry point and no per-call string building.

Today `rowKey` returns a `std::string`. For a special shape row it returns `indexedKey(key, row.item)`. For every other row it copies the control's key. `NumberExplanation::failed` holds strings, so the backtest works around the cost with `rowKeys` and an overload that takes the precomputed keys. The JSON writers then copy `failed` into a vector of `string_view`. Plain keys already live in the control metadata. Shape keys can be built once into a static array sized by `captions::kSpecialShapes`. So `rowKey` can return a `string_view` into program-lifetime storage, and `failed` can become a vector of `string_view`. That removes the extra overload and `rowKeys`, and lets the JSON code pass `e.failed` straight through. The static array relies on `row.item` indexing a special shape, which I should confirm.

Places that store keys in structs, such as `runStatistics` and `rowKills`, need an explicit `std::string(...)`. The readable output must turn views into QString without assuming null termination. In the tests, the expected vectors become `string_view`. The hand-counted scheme should still list "T_main_sha_2ma" and "Check_hewei_sha" in run order, and explanations must still agree with the rows.